The settings dialogs (Israel/Diaspora and style, Shabbat times, time format, language and the others) are being rebuilt on the shared dialog helpers, and those helpers lack several things they need. Radio groups, check buttons, table rows and a fixed drop-down list with an uneditable field each have to be built by hand, along with the OK/Cancel run loop. OK and Cancel also come out in the wrong order for Yiddish. The dialogs should show the dialog font, read correctly right to left, put OK where reading starts, and leave every setting unchanged when the user cancels or closes the window.

Today the helper header offers labels, answer buttons, AddOkCancel, DialogRow/AddRow, entries and RunUntilAccepted. DialogRow packs every widget at the end of the box when isLanguageRightToLeft() is true, so a row reads from the right. AddOkCancel always adds OK and then Cancel, so in Yiddish OK ends up on the left, where reading does not start. Any dialog that wants radio buttons, a check box, a grid or a list of fixed entries has to build them from raw GTK calls. Each such dialog then has to set the dialog font and handle right-to-left itself, and that is where the settings dialogs will drift apart.

I'm splitting the single-widget packing out of DialogRow into AddToRow. That lets a caller start a row with a label and then append a radio group built separately, and the direction rule stays in one place. For grids, AttachTableRow flips the column index to columns - 1 - column under right to left, so callers pass widgets in reading order just as they do for rows. AddOkCancel swaps the order of the two buttons under right to left rather than changing how they are packed, so the answers stay kAnswerOk and kAnswerCancel.

NewRadioGroup returns a vector so that ActiveRadio can return the index of the active button, or -1 if none is on. Callers compare that index against their own named button constants. An out-of-range active index simply leaves GTK's default, which is the first button on. The choice list must refuse typed input yet still show the text it opened with, even when that text is not among the entries, because a stored city might not be in the list. ChoiceListText reads the shown field, and ChoiceListField exposes the field for callers that need it. RunOkCancel wraps RunUntilAccepted with kAnswerOk/kAnswerCancel and a default accept that returns true. A caller that reads widgets must do so inside accept, because the window is destroyed afterwards. I need <vector> in the header.

Tests should open each settings dialog, change widgets the way a user would, then cancel or close. After that, both the in-memory settings and the settings file on disk must be unchanged. Tests should also confirm that OK commits what was chosen, and probably that right-to-left ordering puts OK first from the right. The callers in the new settings dialogs file are the ones that will use these helpers.